Opening a Help page still stores the page address in the shared global `basBrowser::gstrHelpCommand`, even though nothing needs it after the viewer starts. The rest of the program is moving off those shared globals. Help should work the same, but without depending on or changing shared state.

Right now `ShowHelpPage` writes `HelpPageAddress(page)` into `basBrowser::gstrHelpCommand` and then passes that global to `viewerCopy.start`. The value is only used inside this call. The same work elsewhere removes the `basBrowser` globals: the test reset no longer clears `gstrHelpCommand`, and settings move onto `ProgramState`. So this last writer has to go, or the file will stop building once the global is deleted. One option is a `helpCommand` field on `ProgramState`, but that would mean threading state into every help caller just to hold a temporary value. A local `const QString address` is enough.

The behaviour stays the same. The address is still passed as a single argument, the `SingleProgram` reuse is unchanged, and the file-not-found check still throws the same `AppError`. I should still search for any other reader of `gstrHelpCommand`, though I expect there are none. A test can check that the launched viewer receives exactly `HelpPageAddress(page)` as its one argument.